Levels no longer use their own broad phase. Each level's world holds a quadtree wrapper whose pair search locks one process-wide mutex. This works around the engine quadtree keeping its walk stack in shared static state. The level tools step many levels on separate threads, and this lock makes them queue for pair finding. Worlds in different levels should find their pairs in parallel and give the same results as now.

Today both Level constructors build their world with a TakingTurnsQuadtree. Its findPairs override takes a function-static std::mutex and then calls QuadtreeBroadPhase::findPairs. The comment explains why: the quadtree walks cells using QuadtreeBroadPhase::ancestorStack, a static stack shared by every instance, so two worlds searching at once would mix each other's cells. The lock only guards against that, and it costs the multithreaded level tools all parallelism in the broad phase. The real fix is to give each quadtree its own walk stack in the engine. Then the wrapper and its lock have no purpose, and each Level can construct its world with just world(kTimeStep).

I still need to check two things. First, that the engine's ancestorStack really becomes per-instance in the same change; otherwise dropping the lock brings back the race. Second, that World's default broad phase for the single-argument constructor is the quadtree, so pair order and simulation results stay the same. The mutex include may also become unused here. A test should step two or more levels at once on separate threads and check that their pair lists and end states match stepping each level alone.